Several tests and fuzzers each carry their own private copy of the code that reads the bundled example from the examples directory. Some of these copies still point at the old combined handheld.json, while others read the split layout and data files. The tests should share one way to load the bundled example, whether as the layout alone or as layout plus data, so they all exercise the same split documents that `make demo` packs. That way they cannot drift apart again.

In this file, ReadExample opens QX_SOURCE_DIR "/examples/" plus a name through an ifstream and a stringstream. The documents test then calls LoadLayoutDocument on "handheld-layout.json" itself and reads "handheld-data.json" separately. The image codec test, the diff test and a fuzzer have near-identical helpers; the two tests still read the combined handheld.json through LoadCodeplug, or edit it as text, while the fuzzer reads handheld-layout.json through LoadLayoutDocument. Another fuzzer reads the layout through ReadInputFile with a std::abort on failure. A shared test-support header lets each of them ask for the example layout, the example layout plus data (optionally with replacement texts), or the raw text of a named example file. Each file then stops duplicating stream plumbing and path strings. I'd rather name the file names as shared constants than let callers spell "handheld-layout.json" everywhere. I'll still keep literal names where the test is checking exactly what the data document records. For example, DataDocumentLayout should return "handheld-layout.json".

In this file the change is small. The test takes its Codeplug from LoadExampleLayout and reads the data through ReadExampleFile with the data-file constant. It still asserts that the layout alone has no blocks and that loading the data yields 7 blocks. The comment should describe the byte-by-byte check against the layout rather than the old combined document. Elsewhere, edits that cut text between region keys become JSON edits: erase read_only_region from the layout and the Identity block from the data. Block lookups become doc.at("blocks").at(name).